Building a string variant or an array of variants by hand takes several steps each time: initialising, setting the type, converting ANSI text to wide, then filling and freeing each element. I want short helpers for these cases so that calling code stays readable and does not leak element copies.

Next to the ANSI/wide converters, this file has only HoldingArray, which wraps an array that already exists. Anyone who needs a string variant or a Variant array has to repeat the whole sequence themselves. That means InitVariant, setting vt, WideFromAnsi, ArrayCreateVector, ArrayPutElement per index, and clearing afterwards. Forgetting that last clear is the easy mistake.

I will add three inline helpers, one of them layered on another. VariantOfType returns an initialised variant with only its type set. StringVariant builds on it for QVT_BSTR and holds a fresh wide copy of the text, so callers must not pass null. VariantArray takes its elements by value and creates a 0-based vector of QVT_VARIANT sized to them. It puts each element in and then clears the local copy, which probably leaves the array holding its own copy. I should confirm that ArrayPutElement really copies and does not take ownership, or that clear would double-free. An empty vector gives a zero-length array.

A test should round-trip a string through StringVariant and AnsiFromWide. It should also check the element count, the lower bound of 0 and the element types of VariantArray. It should confirm that destroying the array frees the strings exactly once.